When a night run is ended by SIGTERM, or by SIGHUP because its terminal closed, the run's log and summary still say "stopped by Ctrl+C". The message should name what actually ended the night. On Windows it stays Ctrl+C. Separately, reading a very large enc.bat builds the text in growing copies. Each file should be read once into room for its full size.

The stop path in the runner hardcodes "stopped by Ctrl+C" into the say line, the log line and the failures entry. On POSIX, `interrupted()` is now documented to cover SIGTERM and SIGHUP as well. The POSIX side of this file already holds the arriving signal in `stop_signal`, so I give each platform a `stop_cause()` that returns the text, and the runner builds its message from that. On Windows, only Ctrl+C and Ctrl+Break reach us, so it returns "Ctrl+C". On POSIX it maps SIGTERM and SIGHUP to their names, adding "(its terminal closed)" for SIGHUP, and falls back to "Ctrl+C" for anything else, including SIGINT. The header declaration needs to be checked to see that it matches. A test should send SIGTERM mid-job and check that the log says "stopped by SIGTERM", and that the partial is kept.

The runner now keeps only call-line offsets and compares enc.bat against the list one line at a time, so the whole batch text stays in memory and a large enc.bat matters. In `read_own_file`, I reserve space before the chunk loop: on Windows from `GetFileSizeEx` if that succeeds, on POSIX from `st.st_size` once fstat confirms a regular file. The size only reserves capacity, so a file that grows or shrinks while being read is still read correctly.